The iScissor live-wire makes the user click every anchor point by hand, even when the start of the wire has clearly settled on an edge. I want a key, "a", that switches automatic anchoring on and off. It should say which state it is in and stay set from one photo of a folder to the next.

In this file the key commands are plain functions taking the Workspace and an int and returning CommandResult::Continue, like toggleOverlay. Right now addedKeyTable() returns an empty table. The anchoring itself belongs to the scissor tool, which looks at its StablePrefix on each pointer move. So the only thing this file needs is the switch. I'll add toggleAutoAnchoring, which flips workspace.autoAnchoring and reports it through say() as "auto anchoring ON" or "auto anchoring OFF". I'll register it under 'a' in addedKeyTable, with help text tagged "[iScissor]". I'm keeping the key out of the tool's own handling because the flag lives in Workspace and has to carry over between photos. WorkSettings therefore needs to copy it as well.

Tests should check three things. First, with the flag off, a run along the square fixes nothing. Second, pressing 'a' prints exactly "auto anchoring ON\n". Third, in a folder session the setting survives PageDown, so a second 'a' prints "auto anchoring OFF".